Large allocations are taken from the heap with 2 MiB alignment and advised to use huge pages. When one is freed, malloc reuses that range for small allocations, and each of them can then fault in a whole 2 MiB page. Large blocks should be kept apart from the heap so freeing them does not do this.

Today allocate_large sends sizes of at least kHugePage to std::aligned_alloc, then calls madvise with MADV_HUGEPAGE. free_large hands everything to std::free, so the huge-page-advised range goes back to malloc's pool and small allocations placed there fault in huge pages. I want the large path to mmap its own range instead. To get 2 MiB alignment I over-map by one kHugePage and munmap the unaligned head and the leftover tail. Returning that memory needs munmap with the length, so free_large must take the size as it was allocated. Because of that, the declaration in this header changes, and LargeAllocator::deallocate now passes n * sizeof(T) through. It used to ignore its size argument.

Each call site has to pass a size that falls on the same side of kHugePage as the one allocated, or the pointer goes to the wrong release path. BlockPool::clear now passes kHugePage for its huge chunks, which I should check matches how they were allocated. The free path rounds the size up exactly as the allocation does, and a nullptr does nothing. Other callers of free_large still need a look. A test should allocate and free sizes just below, at and above kHugePage through LargeAllocator, and check that the returned pointers are 2 MiB aligned.